Today the program starts by opening only the main window. A second launch runs a second copy beside the first. The settings window is never created or wired up, so the main window has nothing to open, and the main window looks up its own program file path. Launching should now allow one copy only. A repeat launch should say "Zelmora already exists." and quit. The settings window should start with the main window.

Right now main builds the application, sets its name, organization and version, and shows a bare TForm1. That TForm1 finds the program file through QCoreApplication::applicationFilePath for its log. It has no settings window and no settings store, and nothing stops two copies running at once. Two copies would probably contend for the same settings and log file. So before any window is built, I take a lock-file single-instance guard. If tryAcquire fails, I print the message to stderr and also show it in a dialog, since a desktop user never sees stderr, and then return 0. The setApplicationVersion call with ZELMORA_VERSION goes away. I set a desktop file name instead, and TForm1 gains its own GetMyVersion.

TForm1 now takes an AppServices built from a QSettingsStore and the program file path, rather than reaching for globals. That lets the benchmark pass a MemoryStore and a fixed path. TForm5 is parented to form1 and handed over through setSettingsWindow, so it must be created before form1.show(). The settings window applies the language on the first showing of the main window. A test should pin down that a second instance exits with 0 while the first is alive, and that TForm1 constructs against a fake store.